The test suite should also run from a Windows build of the program executed under Wine. Today the tests that use a real FTP server cannot work there. The helper starts a fixed Linux python path. It learns the server's port by reading the server's standard output, and it stops the server by sending a signal to its PID. A Windows program under Wine can do neither of the last two with a Linux process. The server tests should start, find the port and shut the server down cleanly under Wine, and behave on Linux exactly as they do now.

The PyFtpServer constructor currently runs /usr/bin/python3 on the script with a QTemporaryDir root. It then reads the process's stdout line by line until it matches "listening on N" or its 20-second deadline runs out. The destructor sends terminate(), which is SIGTERM, waits, and falls back to kill(). All of this assumes that the test and the server are ordinary processes on the same system. Under Wine, a Windows test binary starts the Linux python, but it cannot read that process's output, and it cannot signal it. The server would never report a port, and it would outlive the test.

The channel that both sides share is the filesystem through drive Z:, which maps the Unix root. So under _WIN32 I make the temporary directories from a template under Z:/tmp. That way the folder the test creates is the same folder the server sees under /tmp. Before I pass any path to the server I strip the leading "Z:" so it gets a real Linux path. The interpreter comes from PRREDAZO_TEST_PYTHON, which falls back to Z:/usr/bin/python3, because the wrapper script sets it. On Linux the template stays under QDir::tempPath(), the program stays /usr/bin/python3, and the path mapping does nothing, so that build behaves as before.

For the port and for shutdown I use a second temporary directory, m_control, which is separate from the served root. That keeps its files out of what the FTP clients can see. In it the test creates an "alive" lifeline file, and the server is told about a port file and about the lifeline. The constructor polls the port file every 50 ms until the same 20-second deadline runs out. It accepts the port only when the file parses to a non-zero number, because the server may be in the middle of writing the file when it is first opened. The destructor deletes the lifeline and waits up to 3 seconds for the process to finish. The server is expected to notice the deletion within about a fifth of a second. I considered asking Wine to kill the process, but a Windows QProcess::kill on a Linux child is exactly the operation that doesn't work here. A file that the server watches is the simplest signal that both sides understand.

Several edge cases need care. If writing the lifeline fails, the server would probably exit immediately. Likewise, if the deadline expires, the constructor falls through to the existing failure message. On Windows, though, the server's messages are not forwarded, so the message's pointer "its messages are above" may be less useful there. Declaring m_control after m_root keeps the member order clear. The directories are removed in reverse order, after the destructor body has already waited for the server.

Other things have to change with this. tools/ftp_server.py needs --port-file and --while-exists options; I still need to check its argument parsing. The header comment and the new member belong in PyFtpServer.h. Some tests depend on Linux-only facts and need guards or more general expectations: the TLS certificates made by openssl, font metrics, the strftime comparisons, the LC_TIME defaults, and the literal "No such file or directory". For the last, the expected text should be taken from QFile::errorString for a missing file rather than hard-coded.

The existing FTP tests then serve as the check. They should pass unchanged on Linux. Under Wine they should connect on the port that the server reported, and no server process should remain after the suite ends.